The radio COM port page and two small settings helpers live only inside the server settings dialog. The helpers build the numbered sound device list (with a "- none -" entry when there are no devices) and read a TCP port number from a field. Another settings dialog needs the same behaviour, and copying the code would let the copies drift apart. I want one shared place that fills the COM port page from a serial port, tells whether the page differs from it, and applies the page's values. Applying a new port name to a port that is open must reopen it on the new name.

Today `TServerSettingsDlg::FormCreate` fills `FrameCOMPort` by reaching into its combo boxes and check box. It sets the port name, maps the port's baud rate through `BaudRateOf` (falling back to `brCustom`) and sets RTS. `ApplyButtonClick` repeats the reverse work inline. It reads the name, converts the chosen baud with `BaudRateValue`, keeps the port's own rate when that value is not positive, and writes all three only if any one differs, so an RTS change alone counts. `PortNumber` and `DeviceEntries` are private to that dialog, so a second dialog cannot reach them without copying them.

The frame owns these widgets, so the frame is where the loading, comparing and applying belong. I give `TSettingsCOMPortFrame` four methods: `Load`, `Differs`, `Baudrate` and `Apply`. I move the two helpers into the shared frames file as free functions with the same rules. A port number must parse after trimming and fall between `min` and 65535, with `min` defaulting to 1. The server dialog keeps its old entry points and simply forwards to the shared functions, so its callers stay as they are.

`Apply` has one wrinkle: the port does not reopen by itself when its name changes. If the name differs and the port is connected, I close it, set name, baud and RTS, and open it again. A port that is not connected is only given the new name, baud and RTS, without being closed or opened. An open that fails is reported through the port's own error path, not here. The server dialog does not use `Apply`, because its main window closes the devices after OK and opens them again. Reopening there as well would open the port twice. So the server keeps setting the values itself, gated on `Differs`, and I leave a comment saying why. `Differs` and `Apply` both go through `Baudrate`, so a custom or unset baud choice keeps the port's own rate and does not count as a change.

Tests should pin down the following. `Differs` is true for an RTS change alone and false when a custom baud is chosen and nothing else changes. `Apply` does nothing when nothing differs. It reopens only when the name changes on a connected port. The port number helper rejects empty text, non-numbers, values below `min` and values above 65535, and it accepts text with surrounding spaces. The device list numbers its entries from 0 and falls back to "- none -".